A PDF of a few hundred kilobytes can be a scan holding dozens of pages, and recognising each page takes seconds. Today only PDFs and zips of at least a megabyte are read in ranges, so such a scan goes through one worker while the other workers sit idle, and it takes far longer than it should. Small PDFs whose pages may be recognised should be spread over workers like large ones. Their pages must still arrive in order, and the result must not change. Small PDFs that are plain text, and one-page scans, should stay with a single worker.

Right now `ReadJob::worthRanges` requires `check.size >= RangedReadBytes` for both PDFs and zips. Size is the wrong signal for recognition. A page of text takes milliseconds, but a scanned page takes seconds. I want to count a PDF's pages whenever `recogniseImagePages` is set, whatever its size. A document with a single page cannot be split, so it stays on one worker. For PDFs that will not be recognised, I add a floor of `FewestRangedTextPages`, 16 pages, because a worker opening the document for a range costs about as much as reading a few text pages. The size requirement probably still applies to those text PDFs, which is why twenty small text pages stay unranged.

Sending more documents through ranged reading makes me look at how tangled that code is inside `ReadJob`. The job holds a vector of `PageRangeRead`, a front index, a worker budget, the page count and the member flag. It also has `keepWorkersBusy`, `startRange`, `rangeAnswered`, `handOnPages` and `tellPagesReading`. I am moving all of it into its own `RangedRead` class, which the reader befriends so it can take workers. The job keeps only a pointer to it. The job hears back through `rangesFinished`, which receives the member answers when the ranges are a zip's members. Because that call comes from inside the ranged read's own signal, `endRanges` has to release it later rather than straight away. The zip share check `refusedForItsShare` and the range-sizing constants probably move with it.

`ReadJob` and `ConversionJob` have the same finishing logic: a done flag, a stored result, and a queued `deliver` that emits and then deletes itself unless the emit destroyed it. I am putting this into a `FinishOnce<T>` template. It takes the result and a callback that runs from the event loop, so a caller can still connect after `start()` returns. `ConversionJob` keeps its rule that a cancel arriving after the result still wins, and that rule now lives in the callback. `serveWaiting` changes to check `m_finish.isDone()` instead of the old flag.

The tests should cover three cases, each with a worker limit of 2 and a file under a megabyte. Six recognisable pages must emit `pagesReading`, one recognisable page must not, and twenty text pages must not. In every case each page's text has to arrive once, in order, and the final status has to be Text.